The collision and editor test sources cannot all be compiled into one translation unit. Each file keeps its own small helpers in an anonymous namespace under short generic names: a float3 near-comparison called ExpectNear, an up-vector constant kUp, a box builder called Box, point and segment builders, frame-size constants. When the sources are merged, these names clash and the build fails. Every test file should be able to share one translation unit with the others, while each test keeps checking exactly what it checks today.

In the cylinder collision tests, the anonymous namespace defines three file-local helpers with generic names. ExpectNear compares two float3 values component by component, with a tolerance that defaults to 1e-5f. kUp is the constant float3(0, 1, 0). Box builds a mirrored OrientedBox from a world centre, a full size and an optional turn about Z. Other test files define helpers with the same names and signatures. The box-pair tests have their own ExpectNear, and the polygon collider tests have their own kUp plus Point and Segment builders. The editor frame test has kSide and kViewColour.

An anonymous namespace only makes a name unique within one translation unit. Once several test sources are compiled together, probably through a unity or jumbo build, the anonymous namespaces of all of them merge into one. Two ExpectNear definitions with the same signature then count as a redefinition, and two kUp constants conflict in the same way. The duplicated names themselves are the cause.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Opting files out gives up the build mode for exactly the files that need it. A named namespace per file would work, but it changes the scope around every TEST_F and adds nesting to each file. The least invasive fix is to give each helper a name that carries its file's subject. In this file I rename ExpectNear to ExpectCylinderNear, kUp to kCylinderUp and Box to CylinderTestBox. The other files get the same treatment: ExpectPairNear, kPolygonUp, PolygonPoint, PolygonSegment, kFrameSide and kFrameViewColour. Every helper stays in its anonymous namespace. The bodies do not change, and neither do the default tolerance or the mirrored box centre, so each assertion compares the same values as before.

Every call site has to follow the new names. ExpectNear appears in nearly every test here. kUp is both a cylinder axis and an expected normal. It also seeds the axis list in the on-axis sphere test and goes into the BoxEdgeCylinderContacts calls. Box is used by the four box tests. Missing one call site here is harmless, because an old name would no longer resolve in this file. In a merged build, though, the old name might resolve to another file's helper, which is much worse. So I will search for every leftover ExpectNear, kUp and bare Box( in this file. Some renamed calls become long, for example the parallel and box-face cases, so the formatting may need a pass.

Other helpers such as Cylinder, Position, Normal and the fixture members records and out keep their names in this file. Whether any of them also collide with helpers in sibling test files still needs a look before the merged build is relied on. Other test files beyond the ones I am touching may define ExpectNear or kUp too, so I should search the whole test tree rather than only these files.

This is a pure rename, so no new test is needed. The existing cases pin the behaviour: the upright cylinder on the floor giving 4 contacts at depth 0.1, the parallel and crossing cylinder cases, and the box-edge contacts cut to the caps. They should pass unchanged when built alone. The real check is that the test sources also compile and pass together in one translation unit without any redefinition errors.